The gesture tests each carry their own copy of the code that scans a 256×256 canvas and collects the painted pixels. The copies have drifted: one treats a pixel as painted when any of its four bytes is set, the other only looks at the first byte. The painter test also pins down the full-screen sprite's placement, texture and blend setting, and the canvas size, which is more than it needs to say about the painter. I want one shared way to read painted pixels, and leaner, clearer painter tests that still catch real regressions.

Right now the painter test defines its own `Pixels` typedef and a `Painted()` that locks the canvas texture and walks every pixel. It skips a pixel only when all four bytes are zero, and it expects every other pixel to be opaque white. The raster test has the same typedef and a `Painted()` over plain memory, but there a pixel counts as blank when `p[0] == 0`, and only bytes 1 to 3 are checked for 255. These are the same idea written twice with slightly different rules. That is why I want one header under the gestures test directory, `CanvasPixels.h`, that both tests include. It would hold the `Pixels` set and a `PaintedPixels(bits, pitch)` function. Each fixture then reduces its `Painted()` to a one-liner that supplies its own bits and pitch: the locked texture's `pBits` and `Pitch`, or the guarded memory's `Bits()` and `kPitch`.

The shared function has to pick one rule. The stricter painter rule, where any nonzero byte counts as painted and that pixel must be fully white, would also catch a stray write in channels 1 to 3 that the raster version misses. I need to confirm the raster cases still pass under it. Probably they do, since the raster writes whole white pixels. Keeping the `EXPECT_TRUE` inside the helper means a half-written pixel still fails the test with its coordinates.

In the painter test, the first case checks the texture manager's "PaintingSprite", the 256×256 size, the sprite's {0,0,1,1} placement, its texture and `m_AlphaBlend`, and then that a second `Painter` throws. Most of that describes the sprite and texture setup, not painting, and it breaks on any harmless layout change. I'll cut it down so it only checks that `GetCanvas()` is the named texture and that a second painter fails with the "texture with such name is exist" message. I'll rename the test to match: `TheCanvasTextureIsMadeOnce`. That also lets me drop the `STexture.h` and `SSprite.h` includes, plus `<set>` and `<utility>`, which move into the shared header.

For the stroke grid, the loop with `ASSERT_EQ` per cell stops at the first bad cell and hides the overall shape. Building the expected 129×129 diagonal grid and comparing it with one `EXPECT_EQ` is shorter, and it also covers the row count and each row's length without a separate size assertion. After `Clear()`, the grid check against `{{0}}` already implies a one-by-one result, so the extra check of `Fields(rect)` equal to {0,0,1,1} adds little and can go.

Once its `Painted()` shrinks, the raster test can lose its `Rect()` and `Grid()` helpers. Only the last-pixel case uses them. It can call `EffectiveRectangle` directly with the canvas bits and `kPitch` and keep the {255,255,1,1} check. I'll drop the single-cell grid assertion there and the `RGStrokeGrid` using-declaration along with it. Other test files in the same area are getting similar tidying. The particles test builds its objects inline, and the level test moves its XML reading and writing into fixture helpers `ReadInto` and `Written`. I should make sure those helpers exist in the world fixture before relying on them.

What must stay pinned down: a painted pixel is fully white and nothing else is touched, the painter's stroke is an exact diagonal in the grid, Clear empties the canvas and the next point starts fresh, and the rectangle at the last pixel truncates to 255 instead of spilling past the canvas. The guard-byte check in the raster test stays as it is.